Test fixtures build games by hand with a stateful builder. Each one calls line() step by step, uses a flag to mean "branch from here", and reads node keys from the cursor after each step. This is hard to read and easy to get wrong. Games should be declared as whole lines of moves instead, with node keys looked up by move path.

MakeGame currently builds the e4 e5 game with SampleGame. It calls line({"e4"}) and reads the current node's strKey. It then calls line({"e5"}, false) to continue from that node rather than from the root, and reads the key again before copying tree(). The keys depend on where the cursor sits after each call. The false argument is an unnamed flag whose meaning a reader has to look up. Other tests use the same builder for their trees, and their branching calls are even harder to follow.

I'll use the Book helper that the other tests are moving to. It takes whole space-separated lines, an optional FEN and exposes tree, and I'll have it look keys up by move path: key("e4") and key("e4 e5"). Then the annotation keys come from the move path, not from cursor state. The annotations, tags and the strINITIAL_KEY entry stay as they are. Any test that checks the annotated output should still pass unchanged, since the tree and keys should be identical. Whether key() handles a missing path sensibly still needs a look.